The hex grid has no copy and paste. A user cannot take the bytes of some rows to the clipboard, and cannot write clipboard bytes back into the file by pasting over a row or a selection. To move or repeat a run of bytes they have to type every value by hand. The standard Copy and Paste keys should work in the grid. Copy should put the selected rows' bytes on the clipboard as readable hex. Paste should write the bytes back, or fill a selected range. Undo and redo must take back or repeat a whole paste as one step.

Today the main window file holds the grid's command handling. command() switches over GridCommand for Undo, Redo, Find, FindNext and FindPrevious. findBytes() runs the prompt, then the search with an EscapeWatch so Escape or a closed window stops it, then reports the outcome. Undo and redo go through ShownBlock::rewrite, which replays one WrittenByte from the history: a single before value and a single after value.

Copy and paste will add two more GridCommand cases, and the clipboard code, hex formatting and MIME data would bloat this file. So I'm moving command() and findBytes() out, findBytes() unchanged, into a new source file about the grid's command keys. That file will also hold copyRows() and pasteRows(). EscapeWatch is only used by findBytes, so its include goes with it and leaves this file. Keeping the search code textually identical makes the move easy to check.

The underlying need is multi-byte writes. The history entry becomes a WrittenRange with before and after strings. commit() will record a one-character string for each typed byte. rowOf must check that the whole range (row plus after.size() minus one) lies within the loaded rows, not only the first row. rewrite then writes strings and redraws with showValues. ByteGrid binds GridCommand::Copy and GridCommand::Paste to the platform's standard key bindings rather than hardcoded keys.

Copy takes the rows the selection spans, whatever columns are selected; with no selection that is just the current row. shownBytes clamps the range to 1..m_loadedRows. Edge cases for paste are a disabled write mode, a busy block, empty bytes, a file that has no identity, and a paste that runs past the end. The tests should cover pasting bytes at an offset, filling a range with one byte, the "does not fit" result, and an undo of a paste restoring every byte at once. The window header still needs a look to declare copyRows and pasteRows, and the build file needs the new source.